When a tool fails to start or dies, the messages are too bare to act on. "bad path", "CreateProcess error 5" or "tool stopped abnormally." do not say which path failed or why. A script whose interpreter is missing reports only "No such file or directory", and a killed tool does not name the signal. These texts should keep their current opening words and then name the path and the reason in plain words.

Separately, a tool should be able to start in a folder the program already holds open, and run there even if that folder's name has since been moved or replaced. Ending a run must never signal a process that merely took over the run's old process-group number.

Today StartFailureText gives only the Windows-style opening: "bad path", "program or batch file not found: …", "bad starting directory", "CreateProcess error 5". It never says what was looked at. An exec that fails after the pre-start look ends with the strerror text and nothing else. A child killed by a signal ends with "tool stopped abnormally." and no more. Users reading these cannot tell a missing folder from a dangling link, a directory, or a non-executable file. I want to keep each opening unchanged, since callers and the reaper tests match on those prefixes, and add a parenthesis with the path and a reason. The reasons: "its folder … does not exist", "no such file", "a link to …, which does not exist", "a folder, not a program", "no such folder", "not a folder", and "permission denied: not executable". For an exec failure the reason can be "its interpreter … does not exist" when a shebang names something absent. The same wording should serve the child-process path and the reaper path, so the reaper test's expectation changes with it.

Shared reason-finding wants one entry point that takes a path and an errno. I'll test it directly. ENOEXEC gives "not a program this system can run (exec format error)". A runnable /bin/sh with no error gives an empty string, so callers can skip the parenthesis. For signal deaths, EndText should append "It was killed by signal N (NAME)." before the kept output. I'll pin SIGKILL with no output and SIGSEGV after an "echo before", so both the sentence and the output still appear.

The held working folder is new. ProgramStart gains a descriptor for the folder. The child enters it through /proc/self/fd/N rather than by name, so a rename plus a symlink at the old name cannot redirect it. The descriptor must not leak into the child's program. If it already closes at exec I use it as is; otherwise I dup it with F_DUPFD_CLOEXEC and close the duplicate after the fork. The test covers both kinds of descriptor. It runs a shell that writes `pwd -P` and its own fd links into the folder, then checks three things: the output lands in the moved folder, nothing appears in "elsewhere", and no child descriptor points at the folder. It also checks that the test process still holds exactly one descriptor to the folder. A descriptor to a plain file must be refused with the "bad starting directory" prefix before anything starts. If the dup itself fails, that is told as a start failure.

The group case matters where the system cannot signal a group through a handle. Once the leader is reaped, its group number may pass to an unrelated process that joins it. Signalling the number then would hit that stranger. What the run left behind must instead be found and killed through its own handles after the grace time. The run should report its end without waiting on anything that joined later.

The test uses the switch for group handles so it does not depend on kernel support, restoring it on scope exit. It starts a shell that leaves a TERM-ignoring child and exits 3 on a go file. It waits until the leader's /proc entry is gone and lets the boot-tick counter move past that moment. Then it forks a stranger that calls setpgid into the group and reports success over a CLOEXEC pipe. The expectations: Finished fires once with code 3, the leftover dies, the stranger lives, and the child is no longer running. The test cleans up the stranger itself.

These tests need ReadPid, Living and BootTicks. Those probably live in the process-table header, which I include here. The reaper test file and its comments also need the new wording.